The file-local helper that maps a MessageIcon to a QMessageBox icon is named boxIcon in lowerCamelCase. That does not match the naming style wanted for free helper functions in anonymous namespaces, which start with a capital letter. Rename it so the codebase reads consistently, with no change in behaviour.

The helper in the anonymous namespace takes a MessageIcon and returns a QMessageBox::Icon, for example mapping MessageIcon::Stop to QMessageBox::Critical. QtUserFeedback::messageBox calls it when it constructs the QMessageBox. Its lowerCamelCase name reads like a member function and breaks the convention of capitalised names for free helpers. Because it sits in an anonymous namespace, only this translation unit can see it. Renaming it to BoxIcon therefore touches exactly two places: the definition and the single call in messageBox.

I'm keeping this a pure rename. I won't convert it to a static member or inline the switch, because either would change more than the naming issue calls for. Nothing else in the switch or the dialog setup changes, including the object name "messageBox" and the YesNo button handling. It would still be worth grepping the project for other lowerCamelCase free helpers so the style is applied consistently, but that is separate work. No new test is needed. The existing tests that inspect the message box's icon should keep passing unchanged, which confirms the behaviour has not moved.